The column captions of the channel-related grids (channels, process data in and out, variables, IO options, events) are written out as literal lists of text entry numbers inside the window's language-setting routine. The reports need to name the same columns. With two copies, a caption change in one place can silently leave the window and a report disagreeing. Each grid's caption list should be defined once, so that the window and the reports always show identical column names in the same order.

Today Set_Lang passes an initializer_list of text entry numbers for each grid to a local lambda. The lambda walks the entries and sets header text column by column. ASG_Var gets a long list of 23 entries. The device-identity collection grid gets three. Reports that want matching captions would have to copy those numbers, and nothing ties the copies together.

I'm moving the lists into the shared grid-rows header as inline constexpr std::array constants. The header already holds the column enums, so the captions sit next to the columns they name, and both the window and report code can include them. The variable grid's captions go under VariableGridRows::captions. That constant and its size still need checking where they are defined. initializer_list can't bind to a named array, so the lambda parameter becomes std::span<const int>. That takes any of these arrays, and a braced temporary too, if I wrap it in std::array as I do for the three device-identity entries. Those three stay local because no report uses them yet. Giving each array a fixed size in its type makes a surplus entry a compile error, but a short list is zero-filled rather than rejected.

Each array has to hold exactly the numbers and order it replaces. Some lists skip values (1258 and 1268 are absent), and a transcription slip would only show up as a wrong caption. A test should compare each grid's header texts after Set_Lang against the texts of the old entry sequences, and check that the column count equals the array length. The reports that are meant to share these lists still need updating to read them.